The boolean test case tables in the INI and program-directory tests have uneven column alignment and ragged wrapping. This makes them harder to scan and causes noisy churn whenever the formatter runs. They should be laid out cleanly and consistently, with no change to any case or expected value.

In BooleansReadLikeStrtol, the cases array packs value/expected pairs into rows of uneven width. The first two rows hold five entries each, the third holds five, and a lone {"0x10", false} trails on its own row. Columns only partly line up. The ProgramDirectoryTest table has the same ragged spacing. This looks like output the formatter would not produce on its own, so any edit nearby would drag reformatting along with it.

I'll re-flow the INI table into four rows of four entries with aligned columns. I'll also pad the ProgramDirectoryTest cases so its two rows line up. I could leave the tables hand-formatted and suppress the formatter, but matching what it produces is simpler. The important constraint is that every pair, including " -3x", "\"yes\"", "yes please" and "0x10", keeps its value and its order. The test's meaning must not change, and the existing loops should pass exactly as before without any new test.